The working-copy comparison in the loader is hard to follow because its key variables are single letters: `e` for the entry the target stages and `b` for the entry the base revision records. In `CompareWithBase`, `b` runs through every test of deletion, mode, digest, revision and content. Readers have to keep checking what each letter stands for. The names should say what the entries are, with no change in behaviour. Separately, the verifier and the log command each repeat the same sort-and-dedupe of History.txt revision numbers, and that should live in one place in the reader.

Today `PlanWorkingReads` looks up the relative path in `target_->Files` and keeps the result in `e`. It treats the file as staged when `e` is non-null and not a link. It then skips the file if `e->Deleted` (when staged) or if `IsLeftOut` (when not staged). For unstaged files it fetches the base entry into `b`. The file counts as known-unchanged only when the digest store has a digest under the current stamp, `b` exists and is not deleted, the digests match, and the mode is unchanged. `CompareWithBase` takes the base entry as `TMyFile& b`. It marks it `Seen`, checks `Deleted` and `ModeChanged`, compares `Hash`, loads content when `DataRevision < base_->Number`, and copies `Content` and `IsText` into the list item. Nothing here is wrong in behaviour. The trouble is that `b` and `e` carry no meaning, and the header comment even has to say "against its base entry b".

I am choosing `stagedEntry` for the target lookup because it lines up with the `staged` flag computed right from it. For the base lookup I am choosing `recorded`, in both functions. The obvious alternative is `base` or `baseEntry`, but `base_` is already the member holding the base revision. A local `base` next to `base_->Number` would read as the same thing. `recorded` also matches the wording already in the comments ("A file the base records as deleted"). Using the same name in `PlanWorkingReads` and `CompareWithBase` lets a reader see that both work on the same base entry.

This is purely a rename, so the edge cases are about not disturbing anything. `recorded` must stay a non-const reference, because `Seen` is set on it and `engine_.LoadContent` fills its content. The pointer in `PlanWorkingReads` stays `const TMyFile*`. The conditions keep their exact order and operators. I only rewrap the long `if` and the `CompareWithBase` definition's signature where the longer names push them past the line limit. The parameter name in the header declaration changes too, and its comment drops the trailing "b".

While I am tidying, the verifier's `Run` and `RunLog` both copy `reader_.Revisions()`, sort it, and erase duplicates. I'll give the reader a method that returns the numbers ascending and unique, and call it from both places. `Revisions()` keeps its History.txt order for callers that need it. The log still reverses the result unless `Reverse` is set, so the verifier can take it as const while the log keeps a mutable copy. The damaged-digest exception in `StreamContents` gets re-wrapped with the same message text and `ekDamaged` kind.

The existing tests for status/compare, verify and log should pass untouched, and that is the main check. A new test should pin down the reader's sorted view: given a History.txt with numbers out of order and repeated, the result is ascending with each number once, and `Revisions()` still returns the original order. A log test, run with and without reverse, would confirm the ordering seen by users did not move.